The types and accessors behind the command and option table are all named with "spec": the per-option record, the per-command record, the list of all commands, the lookup of one command by name, and the pointer fields that CommandOption and Setting keep into the table. These entries are declarations in a fixed table, not specifications, and the word reads wrongly wherever settings, parsing and tests use them. Rename the whole family to one clearer word, everywhere it appears, without changing what any command, option, message or settings file does.

This file reads the settings file into the option table. findSetting matches a Setting by table name and by the address of its option record. settingLine formats one line of `setlist settings` output from an option's name, kind and origin. printSettings walks every command from commandSpecs(). isSettable and isShared decide which commands and options belong in the file, and applySettings copies each option's value from the command's own table or, failing that, from "all", into Arguments. findSetting, settingLine, isSettable and isShared take `const OptionSpec&` or `const CommandSpec&`, and the loops over a command's options reach an option through `option.spec`.

Nothing here is broken. The problem is the name. Each of these records declares a command or an option in a static table, so I am renaming OptionSpec to OptionDecl, CommandSpec to CommandDecl, commandSpecs to commandDecls, findCommandSpec to findCommandDecl, and the `spec` members of CommandOption and Setting to `decl`. Parameters and locals named `spec` become `decl` too, so that a reader never sees a `decl` of type OptionSpec or the other way round. I could alias the old names to the new ones for a while, but one full rename keeps a single vocabulary and lets the compiler point to every use I miss.

Identity has to survive the rename. findSetting compares `setting.decl == &decl`, and isShared returns false as soon as a command uses another record under the same name (`option.decl != &decl`). Both compare addresses into the table, so the Setting field and the CommandOption field must keep pointing at the same static objects as before. Only the field names change. The same holds for the test that stores one record per option name and excepts mixcloud's --name. Output has to stay byte for byte the same. The URL subject in settingLine, the "false" or "-" placeholders, the 16-column and 44-column padding, and the "default" origin all stay untouched.

The other users change in the same step. These are the validation code with anyDecl, shown, optionTakes, wrong and isOfKind, the TOML reading in textOf, Arguments and its command() accessor, the header that declares the table, and the option-table tests with their read and least helpers. In the TOML file the formatter also wants the two toml++ includes in alphabetical order, forward_declarations before preprocessor. That file sets TOML_ASSERT before these includes and pushes TOML_UNREACHABLE after them. Before I accept the reorder I should check that forward_declarations still builds first, which it probably does because it pulls in the preprocessor header itself, and that the TOML_ASSERT override still comes before both includes.

I also need to search the whole project for leftover uses: `commandSpecs`, `findCommandSpec`, `->spec` and `.spec ==`, including in comments and in the help printer, which I have not yet checked. A comment that still says "spec" after the types are gone would bring back exactly the confusion this rename removes.

The existing tests should pin down the result with no new assertions. The tests that every command prints its help and that each option name keeps one meaning cover the table. The tests for typed values and for the least command line that runs cover parsing. Any settings-output tests cover printSettings. All of them should pass unchanged apart from the new identifiers, and that they pass as they are is the evidence that behaviour stayed the same.